A pipe's text is truncated at the first Ctrl-Z today, as if the pipe were a terminal, so anything piped in after that byte is lost. A pipe should read like a disk file. A Ctrl-Z in the middle should stay as an ordinary byte and be printed as ^Z, and only a final Ctrl-Z should be dropped. Only a terminal should end its input at a Ctrl-Z.

In text mode, `InputStream::attach_fd` treats a pipe descriptor under the device rule. The first Ctrl-Z ends the text, so "ab", Ctrl-Z, "cd" drains to just "ab". That is why the pipe case in the program tests expects nothing after the byte, and why the UTF-16 tests stop at the converted Ctrl-Z. The device rule fits a terminal, where Ctrl-Z is how the user signals end of input. A pipe has a real end, and cutting it short silently throws data away. I want to narrow the Ctrl-Z cut-off to terminals and give pipes the disk-file rule. I will not add a separate pipe rule, because the file rule already exists and a dump already shows every byte either way.

The edge cases are a Ctrl-Z in the middle, which must stay, and a Ctrl-Z as the very last byte, which must be dropped as a disk file's is. The input unit test should therefore pipe "ab", Ctrl-Z, "cd", Ctrl-Z and expect "ab", Ctrl-Z, "cd". The end-to-end pipe case should now expect "after" to be printed. For UTF-16 on a pipe, the Ctrl-Z check runs on the converted text, so "after^Z printed too" appears as it does in the UTF-8 version. Comments that still describe pipes as ending at a Ctrl-Z need rewording too.